The history list in the app goes stale whenever something other than the app changes the history file, for example a `zarn` command that records, deletes or clears runs. The list should follow such changes on its own, including when the file is first created or removed. Failures to read or write the history should also be reported as errors, not as info messages.

Right now RunStore loads the log once in its constructor and reloads only after its own record, deleteRun or clear. A change that another process makes on disk never reaches the views. The dictionary already solves the same problem with a FileWatcher, so I'll move that watcher into base and reuse it rather than write a second mechanism or poll. The store needs an executor to deliver callbacks, so the constructor takes an Executor& plus a `watch` flag. The existing tests and the benchmark pass false, and shared() passes mainExecutor(). The watcher must start before the first read, otherwise a write that lands between the read and the start of watching would be lost. The file may not exist yet, so reload() calls rearm() after each read, and the file gets picked up once it is created.

The callback captures `this`. To keep it from running after destruction, I guard it through a Lifetime that the destructor invalidates before it resets the watcher. The store also becomes non-copyable. reload() reports load errors as well. A test drives a second RunLog through record, delete, clear and re-record on a real EventLoop and waits for the counts to match.